With validate-on-read on, the xsi:type on a document's root element is never checked. A root can name an unknown type, a type that doesn't derive from its element's declared type, or a derivation its declaration blocks, and still read without error. Validation should reject such roots, as it does for member elements.

Today CParentElementInfo holds the class's grouping, text type and text restrictions, but not the schema set the class belongs to. Member elements will get their xsi:type checked against a SchemaSetTable given to the CElementInfo of each typed member. A document's root has no member info, though. BindDocument and FromXmlElement hand the root straight to FromXml_Int, so nothing knows where to look up the root's global element and the types xsi:type may name.

The generated class already reaches its CParentElementInfo through GetClassInfo(). So I'm storing the schema set there, next to the other per-class metadata, with a getter and a setter. That way the root check can find it with no new lookup path. It's a plain pointer, null by default, set once by the metadata builder from ClassTable.declarations before the info is shared. Null means no schema set is known. The lookup on the other side has to cope with that, since xsi:type can then name only built-in types.

Tests should pin down three things: a root whose xsi:type is a non-derived type fails with validation on, the same document reads fine with validation off, and a class without declarations still reads.